Purge, Synch, Add New and Update each repeat the same check on the first request block: blocks must be present, or for Purge only the terminator is accepted. Update and Add New also duplicate their block loop. Each request should keep refusing the same input while sharing that handling instead of repeating it.

Today StartRequest reads the first block but does not test it. Each caller then tests the block itself. Purge refuses anything other than a bare terminator. Synch, Add New and Update refuse an empty request. Update and Add New also run the same loop: check the block kind, do the per-block work, read the next block, write the reply terminator, then set success. I'm moving the first-block expectation into RequestStart as a flag, withBlocks, which defaults to true. StartRequest then fails when first.IsTerminator() equals withBlocks, and Purge passes false.

The loop goes into HandleChanges, which takes the kind, the success text and a step callback, so each handler keeps only its per-block logic. Purge and Synch do not loop over blocks in this way, so they only pick up the StartRequest check. Synch keeps its own body. In Add New, an unknown target still ends in a refusal, now through the step's final return false.

Tests should pin down four cases: Purge with a block before the terminator is refused, an empty Update, Add New or Synch is refused, a mismatched block kind is refused, and success still writes the reply terminator.